The game's window icon is opened straight from a hard-coded SVG path in the start-up code, so it skips the file checks and refusal messages that other assets, such as sounds, now get. The icon should be loaded the way the runtime loads its other pictures.

Today `main` joins `rt.appPath()` with "/pictures/bulwarn_icon.svg" and hands a `QIcon` built from that path to `QApplication::setWindowIcon`. `QIcon` opens whatever sits at that path. It applies no size cap and gives no reason when it fails. The sound worker has just switched from a bare `QFile` to `readRegularFile`, which enforces a byte limit and reports why it refused through `FileRefusal`. That leaves the icon as a stray direct read sitting in the entry point.

I could copy the same read-and-check logic into `main`. Instead I'd rather give `forms::QtRuntime` a call that takes only the picture name. The runtime then owns the folder, the extension and the file checks, `main` stops knowing where pictures live, and the `QIcon` include goes away. I still need to look at how the runtime resolves picture names elsewhere so the icon follows the same rule.

If the file is missing or refused, the game should probably log the reason once and keep Qt's default icon rather than abort. A test should check three things:
- A valid icon gets applied.
- A missing file, a directory or an oversized file leaves the default icon.
- The game carries on starting up in each of those cases.